TDatabaseCatalog has a second constructor, meant only for tests, that takes databases plus ready-made headword lists. It widens the public surface of a production class and keeps its own way of filling the lazy headword loads. The catalog should be built only from an engine's collection.

Right now the test-only constructor moves the given databases into FDatabases. For each one it pushes a TLoad and uses that entry's call_once to fill Match with a THeadwordMatch. The headwords come from the matching entry in Headwords, or an empty list when that vector is shorter than the databases. This is a second way of setting up FLoads next to the Engine path, so the header has to declare and maintain a constructor that production code never calls. I'm removing its definition and its declaration and keeping the explicit TDatabaseCatalog(TEngine&) plus the deleted copy operations.

Separately from that constructor, the condition_variable include in the header looks unused, so I'm dropping it as well. I still need to confirm nothing else in that header uses it. Any test that built a catalog from literal headwords will have to be rewritten to go through an engine, probably a small test engine. Those tests should still check that Find returns the index of a database by name and that headword matching gives the same results as before.